The route command passes the route code's messages straight through to stderr. Those messages are written in Chinese for a controller's operator, so a user of this English tool may not be able to read them. They are also printed the moment they arise, so they interleave with stdout. When an export fails, its reason comes out twice, once as a warning and again in the failure line. I want route messages in English. Warnings should come out once a step is over, and a failure should be a single line carrying its reason. Reading fixes from NMEA or gpsd should behave as it does in every other command that reads a receiver.

Today `MessageCollector` installs a message sink that does two things. It converts each route message to UTF-8, prints it to stderr at once as "kvrtk: route: …", and keeps it in `last`. The export failures then append `last` to their failure text. The result is that every failing export prints its reason twice, and the line order on a terminal depends on when stderr happens to land relative to buffered stdout. The text itself is the route code's own wording, in Chinese, because that code speaks to an operator on a controller.

I'll add a translator, `strRouteMessage`, that recognises the messages this command can provoke. These are a duplicate point name, a count of malformed lines skipped with their line numbers, a wrong current pile name, fewer than two piles, and a file that cannot be written. Each gets an English sentence, with the name, count or path lifted out of the original text. For the write failure I can add the cause from `WriteFailureReason(path, 0)`, so the user learns why and not just that it failed. Anything unrecognised passes through as UTF-8 rather than being dropped. The substring slicing needs care. For the line list, I only use the text between the markers when both are found and the closing one comes after the opening one.

The collector then buffers messages in `pending` instead of printing them. `Flush` flushes stdout first and then writes each pending message as a warning line, so ordering is deterministic. `Last` hands back the final message and discards the rest, for a step that fails.

I'm choosing to flush per step rather than keep a single message, because a succeeding step can legitimately emit several warnings, such as many duplicate names. The places to flush are:
- after the route is read, so those warnings come before the point and pile counts;
- after the fixes;
- after each successful export;
- once more at the end.

When `bSetZhuang` fails, its messages are swallowed by `Last()`, since the failure line already names the segment. The PNG path has no flush of its own, so any messages it raises go out with the next flush.

For fixes, the command currently has its own loop in `nShowFixes`, with its own `CNmeaReader`/`CGpsdSource` setup on `gpsdHost`/`gpsdPort`. I'll switch to the shared `FixInput`/`ReadFixes` from fix_input.h, which other receiver commands use. The per-fix printing shrinks to `vShowFix`, with the counter kept in the callback. I print the returned summary on stderr after flushing stdout, and fail with `error` on a nonzero status. Some things still need a look:
- whether `ReadFixes` treats a negative `maxFixes` as unlimited, the way the old loop did;
- that `gpsdAddress` accepts what `--gpsd` is given;
- whether `gpsdHost`/`gpsdPort` are now dead code.

The `--from` check moves to `CheckReadableFile`, matching the import command.

Tests should pin down several things. A route file with duplicate names gives English warning lines, placed before "route points:". An unwritable export path gives exactly one failure line, containing the path and the reason, and no separate route line. A bad pile segment fails with the segment message alone. An unrecognised message is echoed unchanged. A fix run respects the maximum and prints its summary after the last fix line.